The command line can list and look things up, but a teacher cannot make a worksheet from it. The only way to get a paper of questions from a text is to open the window. The wanted outcome is a `paper` command. It takes a text file, the question kinds 1 to 9 given with `--kinds`, an optional question count given with `--count` (1 to 500), and an output folder given with `--out`. It writes the question pages and the answer pages, plus printable documents in which every page sits on its own sheet. Each bad input fails with one clear bilingual error line and a distinct exit code.

At the moment `RunCommandLine` dispatches a handful of subcommands, such as lookup, through one table that also builds the help text. Paper generation lives only behind the test pane in the window. The pane's registration ignores the services it is handed, so none of that machinery can be reached from a script. I want a `Paper` command that reuses the paper session and page code, not a second generator. The command should parse `--kinds`, `--count` and `--out`, read the text with the existing `ReadText`, and write the pages into the folder.

The exit codes need to be specific, because scripts will branch on them. An unreadable file gives 1, and so does a text that trims to nothing, with "文本是空的". A bad kind gives 2, whether it is a non-digit, zero or more than one character. A count outside 1 to `kQuestionLimit` gives 2, and so does an unknown option. A folder that cannot be made or written gives 4. For that case I make the folder, then write and remove a probe file before generating anything. That way a path whose parent is a plain file fails early, and nothing half-written is left behind. Every failure prints exactly one line on stderr in the form "zintra paper: 中文 / English" and writes nothing to stdout. The pages also need their pictures: the three colour folders of option numbers and the spacer image, copied from the resource folder.

PDF output wants Qt, and the plain launcher does not link it. So I add `NeedsWindowLibraries`, which lets the launcher pass PDF-bound requests to the window executable. I also add a `makePdf` hook to `CommandLineIo`, which the window's main fills in with an offscreen converter. The HTML paper itself has to work without that hook. This split is better than pulling Qt into the command-line binary. Adding the paper command means the documented exit codes in the header grow to include 3 and 4. Once the test pane really connects to host and services, the ribbon test's expectation for `ID_TEST_CHECK1` changes: the paper kinds now start switched on, not disabled.

The success output is one line per question in paper order, made of three tab-separated fields. The second field is the question page's path, which has a sibling page whose name ends in "Answer.html". The third field is a small number, and I would check it falls between 1 and 4. With `--count 3` exactly three lines must come out, even when six kinds are asked for. On top of the pages, `questions.html` and `answers.html` in the folder collect every page, with a `page-break-after` for each one.

The test sets up a temporary folder holding a real text, a whitespace-only text and a plain file named `file`. It runs a table of failing cases and checks, for each, the code, a single error line containing the expected fragment, and empty stdout. After all of them it asserts that the output folder was never created. It then runs the `--count 3` success case and checks the line count and fields, that both page files of each question exist, and that each printable document holds three sheet breaks. Finally it removes the folder.